The app forgets everything about File > Export between sessions. Each launch starts the export dialog in an arbitrary place with the first format. It also forgets the user's PDF choice between the sheet as printed and the liner alone, the PNG resolution and the transparent background. The view's zoom resets as well. These should be kept like the other folders and print options. A first start should open exports in the documents folder at 300 dpi and 100% zoom. Stores written before these values existed must still load, and so must stores holding an unusable resolution.

Today the settings struct holds the liner, picture, print and format folders, the print margins, the window rectangle and the file-type slots. LoadSettings and SaveSettings read and write each of these under short keys such as "Wrc" and "FTy%1". Nothing covers the export dialog or the view's zoom, so those reset on every start. DefaultSettings assigns folders.documents to the picture, liner and print folders in one chain. The export folder belongs in that chain too, so a first start opens the export dialog in the documents folder.

I add the export folder, a filter index, a sheet flag, a dpi value, a transparent flag and a zoom percentage to Settings. Each gets an in-struct default: index 0, false, 300 dpi and 100% zoom. I store them under new short keys alongside "Wrc", reusing the existing helpers ReadString, ReadNumber and ReadFlag and their matching writers. I don't invent a separate store or group. A store written before these keys existed simply lacks them, so the reads leave the start values in place. The folder needs care here: I copy the default folder into the read struct before ReadString, so a missing key yields the documents folder rather than an empty string. The folder read is capped at kMaxFolder like the others.

The dpi is the value that can do harm. The CLI already rejects a dpi outside 1 to 2400, so I check the same range on load and fall back to 300 otherwise. A stored 0 then does not break a PNG export. The zoom is read as a plain number here. The view's SetZoom clamps to kMinZoom and kMaxZoom, probably enough, but where the loaded zoom is applied still needs a look.

The tests should pin three things. A first start gives the documents folder, 300 dpi and zoom 100. A round trip of non-default values (a different folder, filter index 3, sheet and transparent set, 600 dpi, 200% zoom) comes back intact. In the test for values that do not fit, a store with "Edp" set to 0 and no other export keys should give the start folder "/p", dpi 300 and zoom 100, while the existing checks on copies, the liner folder and file types keep passing.